The setup page's actions ("添加" to add tables, "重设" to reset the register, "统计" for day totals, and "修改" to change the account) can run before anyone has logged in. The buttons are hidden until login, but the accessibility interface can still press them. Each of these should be refused until a login happens, with a message for the refusal, and no register or account file should change.

Right now the room's setup routines, AddTables, ResetRegister, ShowDayTotals and ChangeAccount, probably check only the data they are given. Hiding the controls does not stop them being called, because hidden widgets stay reachable through accessibility. That means a room that is open but has no login can add tables, wipe the register, or show totals. I will put the guard in each routine rather than in the widget layer, because whatever presses the button ends up in these routines. Before a login, AddTables should return 0 added. ResetRegister and ShowDayTotals should return false and show one refusal message each. ChangeAccount should report changed as false and give its reason in the result, not in a message box. I still need to check that the login state is held in the room object and that these routines can read it.

The test opens a room with four tables, where table 2 is in use. It clears the messages and snapshots the bytes of both files. It queues a Yes answer so that a reset would not be stopped only by its confirmation. Then it calls all four routines. It asserts exactly three messages, that the table count and table 2's in-use state are unchanged, and that both files are byte-identical.